When a saved lifetime file gives a percentage above 100, such as a Subsidy of 150, the loader caps it at the whole price but stays silent. Other damaged values in the file are reported. The user should be told that this value was changed too, so a typo doesn't quietly become a full subsidy.

In the table of damaged-file cases in DamageCostsOnlyWhatIsDamaged, most entries expect the damage to be reported. Examples are a discount rate at or below -100 %, nan or inf values, and a flag that is neither 0 nor 1. The "percentage above 100" entry is the only one that carries an explicit false in the last field. That field probably means "no report expected." So today the loader caps the subsidy at the whole price without any warning. Capping is the right repair, because it keeps the user's clear intent of "all of it" rather than falling back to the default. But the value still differs from what was written, and the user should hear about it just like any other correction.

I will keep the capping and add the report, so the result still matches wholePrice. The spot in the loader that clamps percentages probably needs to flag the damage the same way the replace-with-default path does. I still need to check whether the same clamp handles other percentage fields. A value of exactly 100 is valid and should not be reported. The test should assert that the capped value equals the whole price and that a report is raised. I can do that by dropping the false so the entry uses the default expectation.